The serial-port test keeps its own private class that gathers the bytes a port's reader delivers from the reader's thread. Other tests that read from a port need the same thing. This helper should be available in the shared test support code, so no test has to copy it.

Today the serial-port test file defines a local Collector class. Its sink() returns a ByteSink lambda that appends each byte to a string under a mutex, and bytes() copies that string out under the same lock. The class does nothing specific to that test. It belongs in the shared test header, which already holds PseudoTerminal and the other fixtures, so every port test can collect reader output the same way. I move it there as test::ByteCollector. It keeps a mutable mutex, so the const bytes() can lock it.

The sink's return type becomes std::function<void(std::uint8_t)> rather than ByteSink. That way the header does not depend on the port's interface header, though the reader should still accept it. The header then needs <cstdint> and <mutex>. In the serial-port test, the local class goes away and the test declares test::ByteCollector instead.

The lambda captures this, so the collector must outlive the reader. That already holds where it is used: the test declares it before startReader runs, and it lives until the end of the test.

The existing test, which checks that bytes pass through unchanged in both directions, is the check that the move keeps its behaviour.